The listing gives each subfolder only its size and last-write time. Front ends that want to show more of what the measuring found below a folder have nothing to read, because a measurement carries nothing beyond those two figures. Each measurement and each listed entry should also carry those extra findings. Existing sizes and times must stay exactly as they are.

Today `Measurement` holds only `size` and `lastWrite`. This file builds it by brace initialisation in three places: `MeasurementOf` for a single entry, `ReadOpened` for a folder read through its contents, and the end of `FolderMeasurer::MeasureTree`. I am moving `Measurement` into a shared header with a third member, `below`, of type `TreeFigures`. That lets `FolderEntry` take a `figures` field straight from it in `ScanAndFill`. Once the struct has three members, these two-element initialisers still compile. They probably trip a missing-field-initializer warning, though, and they hide the fact that the new part is left empty. So I write an explicit `{}` for it at each site. The test fixtures that build `FolderEntry` values get the same treatment.

I am not filling `below` here yet. `ReadOpened` already counts `filesBelow` separately, and whether that count belongs in the new figures still needs a look before I wire it in. I am also not adding constructors, because aggregate initialisation is what every caller uses. Tests should pin down that size and last-write time come out unchanged from all three paths. They should also show that the new figures arrive default-constructed and pass through `ScanAndFill` into the listed entries.